The operator list window builds every row as a separate list of short strings. That means one string for the row number and one for each field's text, all handed to the list one row at a time. Other lists in the program are moving to a compact way of filling rows, so that large lists cost only a few allocations. The operator list should fill the same way, both on a full reload and when one new operator is added. The visible cells must stay the same: number, display name, login name, login count and note.

Today `LoadUserList` opens `select * from tUser`. It resolves the four fields `Name1`, `UserName`, `LoginCount` and `Note` once, then calls `ctList1->AddRow` for each record with a `QStringList` built by `UserRow`. `AddNewItem` builds the same kind of list for a single record, numbered `ListCount() + 1`. Each row costs a `QStringList` plus a `QString` per cell, and the rows reach the list one by one. The list now accepts `ui::ListRows`, which keeps all cell text in one buffer with cell ends. The sale, card and log lists are being moved onto it, so the user list should follow.

I keep the column lookup apart from writing a row. A small helper resolves the four fields into a fixed array once, so the loop does not look up fields by name on every record. A second helper writes one row: the number through `AddNumber`, then each field through `AddField`, which appends the field's text in place, then `EndRow`. The reload loop fills one `ListRows` and hands it to `ctList1->AddRows` once. `AddNewItem` builds a one-row `ListRows` with the same helper, so both paths produce identical cells in the same order. I could have kept a `QStringList` and relied on the implicit conversion, but that would keep the per-cell allocations this is meant to remove.

Edge cases: an empty table should still call `AddRows` with no rows. `AddRows` probably appends rather than replaces, so the `Clear()` before the reload stays. A test should check that a reload shows rows numbered from 1 with the four texts in order. It should also check that a newly added operator takes the next number after the existing rows.